Several places in the program read the start of a file or a whole file, and each does it its own way with streams, filesystem calls or Qt file objects. The WAV header reader is one of them. These readers should behave the same way when a path is missing, unreadable or not a regular file. That keeps failures predictable, and the callers that report them can explain a path that is not a regular file in the same words everywhere.

Today readWavHeader checks std::filesystem::is_regular_file, asks file_size for the size, opens an std::ifstream, reads up to the smaller of the file size and kHeadBytes, and trims the buffer to gcount before handing it and the size to parseWavHeader. The path is looked at three times, and the size comes from a separate call rather than from the opened file. The shared InputFile helper already covers this. InputFile::open followed by readUpTo(kHeadBytes) gives back an optional string, and file.size() gives the length. So I can drop the filesystem and fstream includes and keep parseWavHeader as it is.

The WAV reader does not need to tell the failure kinds apart, unlike the spicerun and text window callers. It just returns nullopt whenever readUpTo fails. I am relying on readUpTo returning nullopt for a path that is not a regular file or could not be opened, so that directories are still rejected as before; that needs a check. I copy the string into a uint8_t vector so the span signature stays the same. A test should pin down three things: a directory path gives nullopt, a file shorter than kHeadBytes still parses, and parseWavHeader gets the real file size.